The layout editor view draws straight into the panel's screen and background bitmaps. It redraws the layout and rulers, shows and hides the remove-image icon while an image is dragged, and restores or pops the pushed screen when a touch ends or is cancelled. None of this is serialized against other threads that read or change the same bitmaps. The remote page, for example, may be copying the panel's screen at that moment. This can produce torn or half-drawn frames, or can read a background that is being swapped. Drawing in the layout editor should be atomic with respect to those readers.

Today VNlayoutView::Draw and DrawRulers check that panel_ exists, is on-screen, has a screenBitmap and a positive width. After that they paint into panel_->screen with no lock held. The drag paths in TouchMove, TouchUp and TouchCancel do something similar: they call RestoreBackground, Present and PopScreen on the panel in sequence. The window already has a recursive drawMutex, and other code that touches the screen (the output queue drawing, for instance) holds it. This view is a gap. Its multi-step sequences can interleave with a thread that copies the screen. The worst case is a PopScreen swapping backgroundBitmap while someone else reads it.

I'll take a lock_guard on panel_->drawMutex at the top of Draw and DrawRulers, right after the early-return checks, so the guard never touches a null panel. For the touch handlers I'll scope the guard to the blocks that restore, present and pop, inside the existing canDraw and screenPushed_ / panel_ != nullptr conditions. Locking inside each ZRFwnd primitive is needed too, and RestoreBackground, PushScreen, PopScreen, BlurScreen and the like should each take the mutex. That alone would still let a reader slip in between RestoreBackground and PopScreen and see an inconsistent intermediate state. So the caller has to hold the lock across the whole sequence. Because the mutex is recursive, the nested acquisitions inside those primitives are harmless. The same reasoning applies to popup and keyboard construction and to MakeWidgets drawing captions.

Lock ordering needs care. The output-queue code should take drawMutex before the QueueDbase lock, and it should release the queue lock before calling anything that draws, such as OutQ_UpdateToolbar. Otherwise it could deadlock against a drawer that takes drawMutex first. In this view I hold no other lock while drawing, as far as I can tell. Still, Draw may call into editor code that takes further locks, and that needs a look. Present is called under the lock in the touch paths. If Present blocks on another thread that also wants drawMutex, it could stall, so that is worth checking.

A test should run the remote-page screen copy concurrently with repeated layout drags, drops onto the remove icon, and cancels. It should assert no crashes and no frames showing the icon half-restored. It should also confirm that nested locking through RestoreBackground and PopScreen does not deadlock.